Two boss fights can't be won cleanly from their rails. On the ship stage, the boss's chin guns hang in a row down the front of the bow, but the bow's hull swallows them, so shots from the rail never reach them. On the fortress stage, the camera rail circles too far out and too low. The core sits beyond lock-on reach for much of the loop, and shots from low angles hit the dome instead of the core. Both targets need to be reachable from the rail.

In StageShip the hull is one lofted body with the bow toward -z. Its front sections at z -130 and -100 grow from a point to fairly wide and sit low, then widen straight into the z -40 section. The chin guns sit at about z -90 to -66 and y 6 down to -28, which puts them inside that volume. I'll keep the loft and reshape its nose: raise the first two sections' last value (probably the vertical offset), narrow the -100 section, and add a section at z -60 so the bow stays high and slim along the gun row before it blends into the body. Moving the guns instead would change the boss's layout, and the hull is the part at fault.

In StageFortress, r0 comes from Loop centred at y 60 with 1500 by 900 extents. The core's lock-on reach is about 1000 units, so much of that path is out of range. The look targets are pulled only 0.3 of the way toward a point at y 20, so the camera barely faces the core. I'll tighten the loop to 800 by 550, centre it at y 140 so it clears the side walls' tops, and change the 40 argument to 20. I'll pull the look points 0.85 toward y 86, just over the dome where the core stands. The 40 is unclear to me, so I'll confirm what it controls. r1 stays the z-mirror of r0, so the key counts still match at the transition.

Tests should check that every chin gun lies outside the hull mesh. They should also check that every fortress rail key is within lock-on reach of its core, clear of the walls, and that the line to the core doesn't cross the dome.